Some source files no longer match the project's formatter style. Examples are single-line `case ... : return ...;` statements and extra spaces before trailing comments in the struct fields. Reformat this file to match, without changing any behaviour, so the formatter check passes and later diffs stay small.

In EnteredAmountMessage, the kNone and kNotAnAmount cases put their return on the same line as the case label. The kTooManyDecimals case already puts its return on the next line, so the switch is inconsistent. In MaskSection, the trailing comments on minInt, minDec and maxDec are padded with several spaces, where the formatter probably wants two. I am changing only whitespace and line breaks. The string text, the comment wording and the member defaults stay as they are. Hand-editing into a new style would be a different choice, so I am going with the formatter's output.

Other files get the same kind of reflow: split case labels, rewrapped initializer lists and comments. No behaviour depends on this. The useful check is that the formatter reports no differences and the existing tests still pass unchanged. In particular, the message text "' is not an amount." must come out exactly as before.